Editing a memo one line at a time, or typing into it, should only rework the lines the edit touches. Changing one line should not copy or re-lay out all of a long text. Whatever the edit does, though, the memo must still wrap and show its text exactly as it would if the same text had been set afresh. Its Lines must match that text, and the window text must read back the same. This matters for memos used as logs, where lines are constantly added, replaced and dropped. It should also be possible to ask a control for its text length without copying the text.

Today every text change goes through CMTextChanged, which resets state and always calls TextLayoutChanged, so the whole text is laid out again. WM_SETTEXT compares the incoming text with FText and calls SetText only when they differ. It sets a result and returns only in that case; when the text is the same, it breaks out to the inherited handler. No WM_GETTEXTLENGTH is handled here, so finding the length probably means fetching the whole text. A single Put, Insert or Delete on Lines therefore costs as much as replacing everything.

I want the edit to keep its text itself, as the system's edit class does, and splice changes into FText. When a change comes from a splice (FTextSpliced), CMTextChanged should only invalidate the window, if there is a handle. The layout for the touched lines is presumably patched by the splice path. Any other change marks FParagraphsValid false and lays out the whole text as before. WM_SETTEXT should always answer 1 and return, since our own SetText comes back through it with text it already holds. WM_GETTEXTLENGTH answers FText.size(). A GetTextLen on TControl gives the length without a copy.

The risk is that a patched layout drifts from a fresh one, so the test must compare against a second memo at 150 pixels wide with the same text set in one go. After each step it should check that every display line's Start and Length match, that Lines match one for one, and that GetWindowText equals GetText. The steps cover the hard cases. A wrapped line becomes a single one, and the reverse. Deleting line 0 shifts every later line up. The last line is changed and then removed, and lines are added after an empty line. Lone CR and LF breaks from outside text get Put and Insert around them. Inserting an LF right after a lone CR must merge the two into one break. Typing at the end then wraps, and Enter adds a line.

Finally, deleting all but the last two characters through a selection checks that a large splice still leaves the memo consistent. Each comparison carries the step number, so a failure points straight at the edit that broke it.